The study engine's sources name local variables, parameters and the fields of the private filter-facts struct in leading-capital style (Facts, Card, Shuffled, NewCycles, Total, LastPassing). That makes them look like the types and member functions around them. In DealToPassingCard, for example, the local Shuffled sits next to the type LazyShuffle, and Total sits next to getTotal(). I want locals, these parameters and the struct's fields to start with a lowercase letter. The engine, its tests and the shuffle tests should follow one convention. Behaviour must not change at all.

Today ReadFilterFacts builds a FilterFacts value. It records the total and whether the view is filtered. When the view is filtered, it walks cards from the total down to 0. It keeps the largest index whose mark cannot be read and the first passing index it meets, which is the largest passing index. isValidCardWith uses those facts to answer in constant time. It falls back to the plain isValidCard scan when an unreadable card lies at or after StartNumber, or when StartNumber is negative. DealToPassingCard loops dealing cards, begins new cycles, and draws lazily through a LazyShuffle. Its Settle lambda writes out a half-drawn cycle before any exit, including the exception path.

None of that logic is wrong. What bothers me is the naming. Locals such as Facts, Shuffled, Settle, Card, Slot and Readable read like types or functions. The struct fields Total, Filtered, LastPassing and LastUnreadable look like accessors. Next to FilterFacts, LazyShuffle and getTotal, the code is harder to scan than it should be. The neighbouring files and tests share the same habit, so I'd rather fix them together than leave a mix.

I'm keeping this a pure rename. Locals, lambda names and the four struct fields go to lowercase-first. The same goes for parameters like facts and card on the private helpers. I'm deliberately not touching member data with the trailing underscore (CardData_, CardCount_, CardTurn_, Random_), method names, or parameters such as StartNumber and Value that already match established signatures like isValidCard. Renaming those as well would spill into the public interface and probably into callers I'd need to audit. That's a bigger, separate decision. A prefix scheme for locals would be another option, but lowercase-first is the lighter touch and reads naturally.

The risky spots are the ones where a missed rename still compiles or changes meaning. The settle lambda captures shuffled by reference, and both the capture and the body have to follow the rename. Otherwise it won't build, which is fine, but I'll check every call site of settle in the loop and in the catch block. Since FilterFacts is a private nested struct, its fields should only be touched by StudyEngine member functions. I'll still search for any other use before relying on that. I also need to make sure no new lowercase name shadows a member or a function in scope; for example, card, total and facts should each refer to exactly what they did before.

The header declarations change alongside this file: the struct fields and the parameter names in the private helper prototypes. The public setRandomSeed and protected ShowNoCardMessage prototypes only get their parameter names lowercased, which leaves their types and signatures untouched. The check-mark source and the test files get the same treatment for their locals, so everything reads consistently.

For tests, nothing new is needed, because behaviour is meant to be identical. The existing suites are the guard: the lazy shuffle tests comparing against ShuffleCards draw for draw, and the check-mark and view tests that deal through NextCard. They should pass unchanged apart from their own local renames. I'll build with shadowing warnings enabled so that any accidental capture of a member by a new lowercase name shows up.